Today, when something happens while a modal message box, file dialog or text prompt is open (for instance, another user releases a lock), the program cannot tell what is on screen and cannot dismiss it. It should be able to list what is shown modally, and to cancel the boxes as Esc would.

QtDialogs::showModal runs its own QEventLoop for each window, and message boxes, file dialogs and prompts are shown through it. It keeps no record of what is up, though, so nothing outside the loop can ask what is open or close it. I plan to keep a stack of QPointer<QWidget>, outermost first, in showModal. The entry is pushed on entry and popped by a guard object, so every way out of the loop unwinds it. shownModals walks that stack and skips any window that is gone or hidden. It sorts each entry with qobject_cast into message, file dialog, prompt or plain window.

cancelShownBoxes goes innermost first and calls QDialog::done(Rejected) directly. A file dialog's own done() could act on its current selection. The program's own windows are left alone, because only the program knows how each of them closes. The escape mapping moves into a shared escapeAnswer so that the scripted double reports the same answer. Tests should pin down that a box cancelled while shown gives its escape answer and that its record says so. They should also check that a cancelled file dialog answers an empty string.